The lane-by-lane fast path in the report's error measures is taken today only for blocks whose pairs are all positive and finite. As soon as a block holds a ratio beyond the series' reach, a negative value or a zero, the whole block falls back to the slower one-by-one path, even though every pair still has a relative error. Such blocks should go through the fast path as well, giving exactly the same counts, extremes, quantiles, worst points, decade table and bounded sums as the pair-by-pair path.

Right now takeCommonBlock assumes every pair in the block is common. It sets ratioPairs to the block count and sums lanes.logRatio as they stand. That holds only when both values are positive and inside the ratio series' reach. A block with one pair outside that reach, a sign flip or a zero therefore loses the vectorised handling, even though its absolute and relative errors are all defined. I want the block test widened to "measurable": finite, with a relative error, and none left out.

I'll pass an allCommon flag in, so the pure case keeps its present cost. When the flag is off, I take one scalar pass over the block. A pair that is positive but not common gets |ln(b/a)| from logRatio, as the pair path would. A pair that is not positive gets -1 in the lane, which no maximum takes. In the same pass, oneNotPositive counts the pairs where exactly one value is at or below zero. Then ratioPairs becomes the lane sum of lanes.positive, and logSum sums max(logRatio, 0) so the -1 markers add nothing. I prefer marking with -1 to splitting the block, because the later loops stay branch-free.

The test must cover this. In TheLanePathAgreesWithThePairPath I'll change the comment and the data. From index 20000, every 89th pair gets a ratio of 3 or 0.2. From 30000, every 97th value is negated. From 40000, every 101st pair gets a zero on one side. Besides the existing checks, I'll also compare oneNotPositive and relZeroOverZero between the two paths, for both atol values.